In the main window, the File menu offers "Carica Lista", "Salva Lista" and "Salva con nome", but clicking them does nothing. Only "Nuova Lista" and "Esci" are wired to anything. The main window's cipher is also a placeholder that returns empty strings for both encryption and decryption. This means no list can be written to disk or read back in a usable form. Users need these three menu entries to actually load and save list files, with list contents encrypted and decrypted by the real list-file cipher, so their data survives between sessions.

Today `Principale` builds `cripta_decripta_` from a local class, `CifrarioAssente`, inside the anonymous namespace. Its `cripta` and `decripta` both return an empty `QString`. That object is passed by reference into `Ambiente` together with the messages, request, dialog, clipboard and event services, so any command run through `esegui` with that environment would get empty text back. In `creaMenu`, the load, save and save-as actions are created through `voce` but never connected. Only `menu_nuova` goes through `esegui`, and the exit action goes to `QWidget::close`.

I'm keeping the existing pattern. I'll construct the list-file cipher, `NmCrypt` from listfile/nmcrypt.h, in place of the placeholder and delete the placeholder class. Then I'll connect each of the three file actions to `esegui` with the matching command, which I expect comes from listfile/comandi_file.h next to `menu_nuova` from list/comandi_voce.h. Going through `esegui` rather than writing slot bodies in the window means file commands get the same `Ambiente` as the list commands, and they stay testable away from the widget. `cripta_decripta_` is declared before `ambiente_` in the initializer list. `Ambiente` binds `*cripta_decripta_`, so the member order in the header still needs to match, and it needs a check that the unique_ptr type is the `Cifrario` base that `NmCrypt` derives from. I'm also splitting `caricaRisorse` over several lines, which is purely formatting.

Tests should confirm that triggering each of "menu_carica", "menu_salva" and "menu_salva_nome" by object name reaches the corresponding command. They should also confirm that a save followed by a load round-trips the list through the real cipher. A cancelled file dialog or a wrong password should leave the current list untouched.